In the main window, the object that plays table events back (it owns the table clock, runs card flights, holds play while a dialog is open, and runs engine commands) is called the "event player", and the window keeps it as its "player". In a card game full of players this name is easy to misread. Comments such as "the player flies it" or "the player owns it" could be talking about a seat at the table. I want it named so that it cannot be confused with a game player, consistently across the window, its accessor and the tests, with no change in behaviour.

Today MainWindow keeps a std::unique_ptr<EventPlayer> in player_. It is built from match_, *views_, *flight_, the window itself and the table clock, and it takes ownership of that clock. Nearly every user action goes through it. OnStart, OnGo, OnCont, OnPass, OnCardChosen and the checkbox handlers call player_->Command with an Engine lambda. Ask, SaveMatch, OnOptions, OnLoadRecord, OnStatistics, OnAbout and OnExtraSettings take a PlayHold on *player_. The Drained signal is connected to ShowStatsError. HumanToMove, Idle, RequestStop, Shut, SetSoundSink and SetAsker are called on it too. Tests reach it through window->player().

The trouble is purely one of reading. The same file deals constantly with game players. The Show visitor has a lambda that takes a Player p, it uses row(e.player), and the engine has SetPlayerNames. Against that background, "player_" and comments like "the row with a gap where the card stood; the player flies it" or "the table's one clock: the player owns it" are genuinely ambiguous. A reader can take them to mean the person whose card it is. HumanToMove on "the player" reads like a question about a seat, not about the playback being idle at an offer.

I am renaming the class to Playback, the member to playback_ and the accessor to playback(). "Playback" says exactly what the object does: it plays the engine's events onto the table over time. I considered keeping EventPlayer and renaming only the member. That still leaves "player" in the type name and in every test's connect to EventPlayer::Drained. A type alias would leave two names for one thing. A full rename is mechanical and the compiler finds every use, so I prefer it.

The comments need the same care as the code. The Show visitor's note that sounds, pauses, flights from the stock and the declaration dialog belong to "the event player" becomes "the playback's", and the note on the exhaustiveness of the visitor changes likewise. The clock comment in the constructor also changes. PlayHold keeps its name. It reads as "hold the play" and now takes a Playback, which still reads naturally. I leave Player, SetPlayerNames and e.player untouched, since those really are about seats.

Beyond this file, the class declaration and its definition move to the new name. The MainWindow header changes its member and its accessor. The test code follows along: the fixture's Idle() and its comment that the ManualClock is owned by the window's playback, the window tests' PlayHold uses and Drained connections, the aids test, the keys test, and the hostile-files test's wait on Idle(). After the edit I should search for any leftover "player_" or "EventPlayer" that still means this object. I must take care not to touch identifiers that mean a game player.

Nothing observable changes. Construction order is the same, the clock still moves into the object, and every call keeps its arguments. So no new test is needed. The existing suite is the check: the test where pauses wait on the table clock and stop while held, which nests two holds, and the whole-game-through-keys and pass-button tests that hook Drained. They must build against the new accessor and pass exactly as before.